Opening a workbook fails outright when its folder is read-only, because the lock file beside it cannot be created. When another program holds the workbook, the message is fixed English text. Read-only folders should still work, and "in use" should be reported in the user's language like other file errors.

Today the FileLock constructor throws a plain Error with strerror text whenever ::open cannot create the lock file. It does the same when flock fails, with a separate English sentence for EWOULDBLOCK. So a workbook in a read-only folder is refused even though nothing else is wrong. The wording also bypasses the file-error texts that the other save and read paths now use, so it cannot follow the window language. I want the constructor to simply return, with fd_ still negative, when the lock file cannot be opened, and leave protection to the holder's own record lock. Only real contention, EWOULDBLOCK, should throw, as files::FileError(what, files::FileHolder{}). Any other flock error closes the descriptor, resets fd_ to -1 and goes on unlocked, which I accept as the same best-effort case. The <cstring> include goes.

The destructor and any other code that reads fd_ probably already skip a negative descriptor, but that still needs a look. The header comment has to say what is thrown now and how read-only folders behave. Tests should check three things. A second lock on the same file, even within one process, throws the file error naming `what`. A lock file in a folder without write permission constructs without throwing. Destroying such an unlocked object is harmless.